We have two copies of the helper that turns an errno into text like "No such file or directory (os error 2)". One lives in the logging module and one in the child-process header. Non-logging code has to reach into the log module just to format an OS error. We want one shared copy in base, so every caller formats errors the same way.

Right now the sidepanel state saver includes the log module's os_error header and calls log::os_error_text when create_directories fails. The child-process code declares and defines its own os_error_text, and that body is the same strerror_r-plus-format logic. Other places also reach into the log namespace for the helper, among them the quarantine appender, the log-tail reader and the Error helper. So we have duplicated code, and base-level code depends on the log module. I plan to keep a single definition in base under the plain velmor namespace. I'll drop the child-process copy. I prefer this to keeping the log copy because base is the lower layer, and log code can still include base.

Once the helper moves, every log::os_error_text call site needs its include changed and its namespace qualifier dropped. That covers this file and the other callers I know of. I should grep for any remaining log/os_error.hpp includes and any callers that used the child-process declaration. Any of those now needs base/os_error.hpp directly, and the child-process header can include it. A simple test: os_error_text(ENOENT) should still end in "(os error 2)", matching the old output.